The encoder's kernel levels stop at AVX2, so processors with AVX-512 (F, BW, VL, VBMI and GFNI) are never recognised as a distinct level, and tests and benchmarks cannot request one. Add an avx512 level that the tests and benchmark can name, and keep every kernel table working once it exists.

Every per-operation kernel table, such as kPlanesKernels in this file, is sized by kKernelLevels and indexed by KernelLevel. Today it holds three entries: scalar, Ssse3Loop and Avx2Loop when PCMPACK_X86_VECTORS is set, and scalar three times otherwise. Once the enum gains avx512 = 3 and kKernelLevels becomes 4, a three-entry initializer still compiles, but the fourth slot is value-initialized with null function pointers. Picking level 3 would then call through null, so each table needs a real fourth entry.

This file has no 512-bit planes loop yet. Rather than write one now, I map the avx512 slot to kernels_of<Avx2Loop>(), the same fallback the periods and swap tables use. The non-vector build gets a fourth ScalarLoop. A test should run the planes kernels at every level in kKernelLevelNames, including "avx512", and check that each output matches the scalar output.